A skinned form with a real border (such as bsSingle) still shows the platform's own frame, caption and border icons. Only the client background comes from the skin, so these dialogs look half-skinned next to borderless ones. The skin form should draw a framed form's frame, caption and border icons from the skin: the "caption" element and, for the close icon, the "closebutton" element with its normal, hot and pressed states. Any icon without a skin element should keep the platform's look. The client size, hit-testing and close behaviour must stay as they are with the platform's frame.

Today TSkinForm subclasses the form in HandleCreated and, in FormMessage, paints the client background and does edge hit-testing for borderless forms. ApplyStyle only sets the border icons as style bits (WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX). For a form with WS_CAPTION it also switches WS_THICKFRAME on or off according to FSizeable. Everything non-client is left to the platform. When the skin data changes, the callback only calls InvalidateRect, which never reaches the frame.

Painting over the platform's caption in WM_NCPAINT is the obvious shortcut. But the platform repaints its caption on its own schedule, for example on activation changes, so the skinned frame would fight it and flicker. I would rather own the frame fully. ApplyStyle then strips WS_CAPTION and WS_THICKFRAME, and the border icon bits stay only for the task bar and the system menu. Before that, HandleCreated records the form's original style and extended style in a frame helper (TSkinFrame), so the frame keeps the platform's geometry for that style. With that, WM_NCCALCSIZE yields the same client rectangle as before, and a form sized with SetClientSize keeps exactly that client size. ApplyStyle also hands the helper the icon order from right to left: close, then maximise, then minimise.

FormMessage sends every message through a new FrameMessage first when the form is framed, and falls back to the existing switch when FrameMessage does not handle it. FrameMessage needs to cover non-client size calculation, painting (caption strip, skin icons, platform caption buttons for icons with no skin element), hit-testing (HTCLOSE, HTMINBUTTON, HTCAPTION, HTCLIENT) and icon tracking. The skin-change callback switches to RedrawWindow with RDW_FRAME, so a new skin repaints the frame too.

Icon tracking is the fiddly part. A press on an icon shows its pressed state, and the mouse is then probably captured. Because of that, the release arrives as WM_LBUTTONUP in client coordinates, which can be negative over the caption. The cursor has to be mapped back to the icon each time. Releasing away from the icon restores the normal state and does nothing else. Releasing on the close icon must close the form the way the platform button does, so OnClose runs and the window hides.

The test helpers need to see the frame. TCapture gains WholeWindow, which reads through GetWindowDC over the full window rectangle. PaintNow adds RDW_FRAME so non-client painting actually happens before a capture. The test skin writer gets a frame.bmp with caption and close normal, hot and pressed strips, plus the matching [caption] and [closebutton] sections. The default skin should get its own check that a framed dialog shows its dark caption band and light body.

The test builds a bsSingle form with system menu and minimise icons. It derives the border and icon size from AdjustWindowRectEx, so it does not hard-code metrics. It then pins down several things. The client size stays at 200 by 100. Hit-tests at the close icon, the minimise icon, the caption and the client return HTCLOSE, HTMINBUTTON, HTCAPTION and HTCLIENT. The caption pixels and the close icon pixels come from the skin. The minimise icon is not caption-coloured, because the platform draws it. The client area is the form background. Pressing close shows ClosePressed, and releasing away goes back to CloseNormal with no close. Pressing and releasing on close fires OnClose once and hides the window.